The two-line comment above the DatePictureTest cases, which explains which pictures are time pictures and which are date pictures, reads awkwardly, with a parenthetical that trails off. It should become a single clear line that still points readers to the dd.MM.yyyy and H:mm:ss examples in the golden files.

Above the DatesClocksPaddingNamesAndQuotedText test there is a two-line comment. The first line says pictures starting with H or h are time pictures and the rest are date pictures. The second line is a parenthetical: "dd.MM.yyyy" and "H:mm:ss" are what the golden files and the time-of-day test show. The grammar of that second line is hard to follow, and it repeats the idea of the first line. I want one line that keeps the rule and the two example pictures, with a short pointer to the golden files.

This changes only the comment. The test cases, the constants kMidnight, kAfternoon and kMorning, and the assertions stay as they are, so there is no new behaviour to pin down. The mention of the time-of-day test drops out in the shorter wording. That is acceptable because the golden files are the main reference. The result stays within the file's line width.